Walking the assets of a loaded CDP archive by index gets much slower as the archive grows. When AssetCount, GetAsset(i) or FindAsset runs over an archive that is a binary file view, each call looks up "assets" from the root again. Reaching entry i then walks from the first entry, so a full walk costs quadratic time. An archive with a few thousand assets should be walked in time linear in its size. A test should hold this down by counting the views made and the entries read, so that the slowdown cannot creep back.

Today AssetCount, GetAsset and FindAsset each call m_root.GetContainer("assets"). After Load, the root is probably a TDBBinarySoup backed by a TDBBinaryFile, so each call makes a fresh view of the "assets" container. Reaching GetContainerAt(i) from a fresh view steps from the first entry, because the view has no position yet. A loop of GetAsset(i) over N assets therefore reads about N²/2 entries. FindAsset keeps one handle for its whole loop, but GetAsset as called from outside does not.

My fix is for the archive to hold one handle to "assets". A const accessor, Assets(), fills a mutable m_assets on first use and sets m_assetsKnown, and AssetCount, GetAsset, FindAsset and Load's count check all go through it. The view then keeps its place from one index to the next. The other option is to cache per index, or to build a KUID-to-index table at load time. That would allocate for every archive and still leave GetAsset to go through the view, so keeping the single view is the smaller step and fits how the file view already works.

The cache has to be dropped whenever m_root changes. MakeRootEditable swaps m_root for a copy, AddAsset replaces the "assets" container, and Load clears and reloads. So those paths call ForgetAssets, and Load calls the archive's Clear() rather than m_root.Clear() directly. I still need to check Clear() and any other place that assigns m_root, to make sure each of them forgets the cached handle as well. Otherwise a stale view into an old file could outlive a reload.

The test builds an archive with 3000 assets whose KUIDs are (1000, i, 0). It saves the archive, loads it back and gets the TDBBinaryFile from the root view. I am assuming that file counts the views it makes and the entries it reads, through ViewsMade and EntriesRead. The test walks every index, checks each KUID in order, and checks that FindAsset finds the last asset and returns -1 for a missing one. Then it bounds the work: for each of the three walks, about two views per asset (the asset and its "kuid") and a few entries read per asset, plus a small constant. A quadratic walk would break these bounds by a wide margin, while small changes in the per-asset cost still pass.